The MQTT client now speaks the protocol itself over a Qt socket. Nothing yet checks the receiving side against a real broker: subscribing, being granted the subscription, getting a retained message marked as retained, and then getting live publications. It also needs checking that acknowledgements for both the subscription and a quality-1 publish reach the owner. A recorder relies on all of this. If a retained flag or an acknowledgement goes missing, state is reported wrong, or messages wait forever. A test against a running broker should guard it.

The client no longer uses libmosquitto. It parses broker packets from a buffer and reports them through the `message` signal (topic, payload, retained flag) and the `acknowledged` signal (an id). The existing store tests start a mosquitto broker and cover connecting, refusals, the spool and TLS. None of them subscribes, so the SUBSCRIBE/SUBACK path and the reading of inbound PUBLISH flags are untested end to end. The fuzz target checks only that parsing stays within bounds, that a message names its topic and its id, and that a broker takes at least one message, and cannot tell whether a SUBACK id is passed on or the retain bit is read.

I'll add one test. First it seeds the broker with `mosquitto_pub -q 1 -r` on plant/a/state. Then the client connects and calls Subscribe("plant/+/#", 1). The retained message should arrive first and be flagged retained. Next the client publishes "go" at quality 1 on plant/a/order, which the wildcard also matches. So it should come back to the client without the retained flag, and its PUBACK should bring Unacknowledged() to zero. The waits use WaitUntil with stateChanged and message as wake sources, with a bound of 30 s so a hang fails instead of blocking.

The test pins down the exact order and flags of the received strings. It also pins down that `taken` holds the subscription id and then the publish id, in that order. A SUBACK must therefore surface through `acknowledged` just as a PUBACK does, and the ids Subscribe and Publish return must be the ones the broker echoes. I wait for both the second message and zero unacknowledged, because the echoed publish and its PUBACK can come in either order. Afterwards the test disconnects and terminates the broker, as the other tests do.